The PKCS#10 request code uses its own standalone key usage period type rather than the period type that belongs with the private key interface. Callers then work with two names for one concept. Request building should accept the private key's own usage period directly.

Today the request extensions header and the request base class both include KeyUsagePeriod.h. They take a plain KeyUsagePeriod in privateKeyUsagePeriod and addUsagePeriod. That period carries optional start and end values: Pkcs10Request::addUsagePeriod dereferences them and throws PrivateKeyUsagePeriodValueInvalidException when both are present and start is not before end. Having the period as a separate top-level type means it is decoupled from the private key interface it conceptually belongs to. I want the period to be the type nested in PrivateKeyBase, so these headers should include PrivateKeyBase.h instead. I could keep KeyUsagePeriod.h as an alias, but that just preserves the two names.

Every signature has to follow: the RequestExtensions declaration and its definition, the pure virtual in Pkcs10RequestBase, and the override in Pkcs10Request. Any remaining includes of KeyUsagePeriod.h elsewhere still need a look. Tests should pin down that the start-not-before-end rejection still fires, and that a period with only a start or only an end still builds the extension.